In the property panel test terrainEditsRefreshAGeneratedPicture, the OpenOn call that builds a JSON document with a seed and sand and rock colours sits on one overly long line. It should be wrapped so the test reads cleanly and fits the project's line length, with behaviour unchanged.

The test builds its input by concatenating a literal opening with the random_seed key, QByteArray::number(seed), and a trailing literal holding color_sand and color_rock, then hands the result to OpenOn. Everything is on a single line, which is far wider than the surrounding code and hard to scan in review. Nothing about the logic is wrong; this is purely layout.

I split the expression at the concatenation operator, keeping the seed part on the first line and continuing the colour keys on the next, indented to line up under the first argument. I don't break inside a string literal, and I don't switch to adjacent-literal concatenation, because the QByteArray from number() sits in the middle. The bytes handed to OpenOn must stay exactly the same, including the leading comma and space before color_sand. No other code needs to change. The existing test already covers the behaviour and should pass unchanged, so no new assertion is needed.